The notice list and VPN list content views each re-expose rows, page indicator, viewport and vertical scroll bar by forwarding to their PagedListView, which they already expose through list(). That duplicates surface area and doc comments. Callers should get these through the list itself.

Right now NoticeListContentView and VPNListContentView each define rows(), pageIndicator(), viewport() and verticalScrollBar(). Every one of them just returns the same call on m_list. The public list() accessor already hands out that PagedListView, so the forwarders add nothing. They also tend to drift: the two headers already describe rows() differently. I'll drop the four forwarders from both views and their headers, along with the now-unused QScrollBar forward declaration. I'll widen the list() doc comment so it says where rows, the page indicator, the viewport and the scroll bar now live. The notice header also gets the errorView() comment the VPN one already has.

errorView() stays in both views because it holds real logic: it returns the placeholder only when viewStatus() is error, otherwise null. emptyView() stays in the notice view too. Any callers, probably tests, that use the removed accessors still need a look and will have to go through list() instead. A test should confirm that list()->rows() and list()->pageIndicator() give the same results the old accessors did.